Two quick clicks on neighbouring cells, about 20 px apart, come through as a double click, because SDL's click count is much looser than the system the program was written for. A double click should need the same button again within 500 ms and within 3 px each way. Tests must be able to check this using controlled press times.

Today the test injector's MouseButton takes a click count, writes it into event.button.clicks and pushes the event. Window::Translate then marks every even count as a double click, so whatever SDL counts is what the program gets. The window is moving to its own detector that looks at the button, the position and event.button.timestamp. That means the injector must stop passing a click count and pass a press time instead. I set clicks to a flat 1 so nothing can quietly rely on it. Pushing the event would stamp it with the time of now and wipe out the chosen time. So I set common.timestamp myself and add the event with SDL_PeepEvents and SDL_ADDEVENT.

A time of 0 means "use SDL_GetTicks()". The app-shell test calls MouseButton without a time, so the declaration probably needs a default argument of 0, and that still needs checking.

The window test should pin down these cases:
- two presses 20 px apart are two plain presses;
- a press 3 px off each way is a double click;
- the press after a double click starts a new series;
- a press 4 px away is a plain press;
- changing button starts a new series;
- 501 ms is too late, while exactly 500 ms still counts.

It should also check that every press and release still gives a message, with its packed point.